The main window keeps its remembered preferences as loose fields sitting directly on the window object. These include the last address shown, the second module folder, and whether memos and cross-references are displayed. They are mixed in with everything else the window owns, which makes them hard to find, save, load or reason about as a group. The wanted outcome is that these values live together as one settings group reachable from the window, while the program behaves exactly as before. The tests that read these values must keep working and keep checking the same behaviour.

Today the address-panel tests read the window's current place through a field directly on the window object, Window->LastAddress. They check it with StartsWith against strings like "go canon66 53 2 1 0 $$$" and stream it into the failure message. Other test suites use the same pattern. The tabs tests compare LastAddress with opened commands and history lines. The module catalogue tests check it and also SecondPath. The keyboard tests read LastAddress, ShowMemos and ShowXrefs. All of these are remembered preferences or state that the program carries from one session to the next, yet they sit loose on the window.

The need is structural. Once these values are gathered into a single Settings member of the window, every access has to go through it. So in this file each read of Window->LastAddress becomes Window->Settings.LastAddress. That covers the StartsWith checks, the streamed diagnostics, the saved "before" value in the unknown-command test, and the equality check afterwards. The same rename applies across the other test files, including SecondPath, ShowMemos and ShowXrefs where they are used.

I could keep forwarding accessors on the window so the tests compile unchanged. But that leaves two names for one value and hides where the state actually lives. I would rather have the tests say plainly where the value is kept, so the move is visible and any missed reference fails to compile. Because every access moves at once, there is no period in which the same preference can be read through two paths.

What the tests assert must not change. The expected strings, the row tables in TypedReferencesOpenThePassageInTheOpenModule, the window-title check, and the panel-visibility checks all stay as they are. The unknown-command test still records the address before typing and expects it to be unchanged after each message. Only the path to the value differs. Where the longer expression pushes a line past the formatter's width, I break the streamed diagnostic onto its own line. The one row-driven check in the typed-references loop can stay on one line.

Beyond the tests, the window class and every piece of production code that touches these fields need the same treatment. That includes command processing that sets the last address, the tab code, module switching, the memo and cross-reference toggles, and probably the code that loads and saves them at start and shut-down. I still need to look at how reading and writing these values is wired. The module catalogue test depends on the place kept at shut-down being found again at the next start, so persistence must keep working after the move.

The tests themselves serve as the check that nothing changed. The address panel should still land on the picked chapter after typing. OK should still take whatever the reader touched last. Typed navigation commands should be carried out unchanged. Unrecognised text should produce exactly one message and leave the address alone. If all of these suites pass with only the access path changed, the regrouping has preserved behaviour.